Saving the host's state while the hosted synth's own save is handed to another thread is confusing. A save that already answered still goes on to another wait and a separate stage check. It should return the synth's saved state as soon as that save has answered in time. When the save never answers, it should give up without reading a result.

In saveState, once the save job is posted, the code waits on save->job.done for saveWaitMs. If that wait succeeds, or takeBack() fails because the job was already taken on the other side, it waits on done again. Then it returns save->result only if job.stage reads HandedOver::finished and the result is set. So a save that answered within the first wait still reaches the second wait. If done does not stay signalled, that probably costs another saveWaitMs. The later stage check also overlaps with the signal itself.

I want a single condition, answered: the job was posted, and either done came within the first wait, or the job could not be taken back and done came within a second saveWaitMs. The second wait exists so the synth's own save gets as long again once it has been taken. If answered and result is non-null, return it. Otherwise fall through as before. The edge case is a job taken there that still times out. Then answered is false and result is left alone. The "window open" test should pin that a save made right after a load, from the main thread or a worker, still names the synth.